The gamma and log-gamma routines give the right value for a NaN argument, but they test the argument with ordinary relational comparisons. Under IEEE 754 those comparisons are signaling, so a NaN can raise the invalid-operation flag. Callers that clear the floating-point flags and check them afterwards, such as the incomplete beta and gamma code and its array kernels, then see a spurious exception. A NaN should pass through these functions quietly, and every result should stay exactly as it is now.

lngamma_impl first rejects a NaN, zero and negatives with `!(x > 0)`, then splits the domain with `<=` and `<` against Traits::small, 1.5, 0.6796875, half, 4, 12 and series_cutoff. gamma_impl does the same from `x <= 0` down to the overflow check `!(y <= Traits::overflow_bound)`. Written with relational operators, each test is an ordered comparison, which may be compiled as a signaling one. In gamma_impl a NaN is compared several times before it comes out as overflow: it is not `<= 0`, not `< small`, not `< recurrence_limit`, and it fails the overflow bound. Each of those comparisons can set FE_INVALID.

I am replacing them with std::isgreater, std::isless, std::islessequal and std::isgreaterequal. These return the same truth values, false whenever an operand is NaN, but they never signal. So the existing "NaN fails this test" reasoning still holds: the negated first test in lngamma_impl still sends a NaN to out_of_domain, and the negated bound in gamma_impl still sends it to overflow. In lngamma_impl only the first test can see a NaN. I convert the later ones too, so the function reads uniformly and nobody has to re-argue which comparisons are reachable. Literal bounds are written as an explicit T(4), T(12), T(0) or T(1), so that each comparison stays in type T. Loop counters stay as integer comparisons.

The edge cases to keep are these. +infinity still exceeds domain_bound and fails overflow_bound. −0 still fails the greater-than-zero test. The strict versus non-strict boundaries must not move. A test should clear the flags, call both functions with a quiet NaN, and assert that FE_INVALID is not raised and the result is unchanged. It should also check boundary points such as 0.5, 1.5, 4 and 12 against their current values.